The game-flow and timing tests check what the children see on screen field by field: the name on the big card, the word line, the field label, the points, each lamp and the last sound, each in its own assertion. That makes the tests long, easy to leave incomplete (one test checks the lamps, another doesn't), and the helper for the last played sound exists only in one test class. I want one readable snapshot of the visible state that every test shares, so a test can compare the whole screen in one line and a regression in any part shows up at once.

Right now SpielAblaufTest has its own private gespielt() helper that returns the file name of the last played sound, or an empty string if nothing has played yet. The tests then check the visible state piece by piece: anzeige.karten[0].name, anzeige.wortZeile, anzeige.feldKennung, anzeige.punkte, lampen.gruen or lampen.rot, and gespielt(). ZeitTest has no such helper. It counts audio.gespielt and checks that the first entry ends with "ding.WAV". Each test picks a slightly different subset of these fields, so what "the screen is right" means differs from test to test. For example, the wrong-answer test checks the red lamp but not the points shown, and the load test checks the green lamp but not the points shown.

The underlying need is a single description of what the children actually see after a step. I'll move gespielt() into the shared SpielAufbau fixture and add a sicht() next to it. It joins the big-card name, the word line, the field label, the points, a lamp code and the last sound with " | ", and returns a std::string so gtest prints a clear diff on mismatch. The lamp code is built from "r", "g" and "G" for red, yellow and green, in that order, so several lit lamps stay unambiguous and none lit gives an empty segment. I considered a comparison struct with an operator==, but a flat string is quicker to read in a failing test and quicker to write as an expectation.

In SpielAblaufTest, the separate load test becomes the opening of RightAnswerMarksScoresAndPassesTheTurn, since both start from the same setup. Its first snapshot is "Anna Sommer | B    ne | F3 |  | G | los.WAV". The points segment is empty before anything is scored, and the snapshot has to keep that. The checks that sicht() doesn't cover stay as they are: the sentence, the choice list, zeitMarke, tonEin, the other cards and the temp file. After the right answer, one snapshot replaces the name, word line, field label, points and sound checks. The note "Tim's points now" moves onto it. The wrong-answer snapshot shows "000000" points, the red lamp and nein.WAV, which replaces the separate lamp, sound and word-line checks and the ablauf.aktFeld check, because the field label already carries that.

In NewGameAsksAndOnlyNeinKeepsTheGame, the "nein" branch currently saves aktFeld and wortZeile and compares them afterwards, and also checks that aktSpieler is still 0. Taking sicht() before neuesSpiel() and comparing it afterwards covers all of that, because the big-card name stands for the current player. It also covers the lamps, the points and the sound, so a stray beep or lamp change on "nein" would now be caught. In the "ja" branch, the two point assertions fold into one comparison against std::array<int, 2>{0, 0}. I'll check that daten.punkte[1] really has that type, or the comparison won't compile.

In ZeitTest, the twentieth tick becomes one snapshot: Tim's name, the same word "B    ne", the new field "K1", "000000" points, the green lamp and ding.WAV. A comment keeps the earlier notes "a new field" and "the same task". The sound count drops from an ASSERT to an EXPECT, since the test no longer indexes audio.gespielt directly. I also drop the restZeitLaeuft check at the start of that test, because that flag isn't part of what the children see. Any other test that uses audio.gespielt or a local gespielt() probably needs a look so it doesn't clash with the fixture's new member.

The snapshots should pin down the exact field order and separator and the lamp letters. They should also pin down the empty-points case before any scoring, and that gespielt() returns only the file name after the last '/'. Each new snapshot has to hold every value that the assertions it replaces used to check.